The reader worker today only blocks a hand-picked list of system calls: sockets, process creation, program execution, tracing, limits. Everything else stays open, including every file on the machine. Any call nobody thought to list is simply allowed, even when a parser in the worker has been taken over. I want the worker confined by allow lists instead. Once it starts reading, it should open no file, make no socket, create or signal no process, and use only the calls readers actually make. It should still read documents and fonts, and still work on machines lacking some kernel features.

The header now offers a single entry point, ForbidReachingOut, which installs a seccomp filter that refuses particular calls with EPERM. It refuses socket creation, connect, bind and listen, execve and execveat, fork, vfork, clone without CLONE_THREAD, tracing and setting limits. It answers ENOSYS to clone3 and sets PR_SET_NO_NEW_PRIVS first. Files, threads and the given socket stay allowed on purpose, because the readers open the document by path, read fonts and their caches, and read ICU's data. The trouble is the shape of a deny list. Whatever is not named passes: io_uring, memfd, pidfd, namespace and personality calls, and any file on disk. The open of /proc/self/stat in the test helper is even checked as "allowed".

Turning seccomp into an allow list is only possible once the worker stops opening files. So the file access has to move out first. The pool sends the document as a descriptor with each request. Fonts come from the pool on request. The time zone is read and libzip and libcrypto are loaded before confinement begins. With no opens left, I can layer three allow lists. The first is the process the pool starts, with a trimmed environment, only its socket and stderr, working directory "/", and new namespaces where the system permits; in them the worker empties its root. The second is Landlock for the file system, and from later ABIs also TCP and signals or abstract sockets. The third is seccomp restricted to the calls readers make. I split the work into PrepareForConfinement, which runs ordered steps that still read files, and ConfineReader. Both return a `failed` string naming the step or layer and the reason, because a bare errno no longer says which layer failed. LandlockAbi is exposed so callers and tests can tell what to expect.

Edge cases matter. Without Landlock or unprivileged user namespaces the worker gets only the layers the machine has, but the system-call list applies everywhere. The root is emptied only when the worker is process 1, meaning it is in its own namespaces. A sanitizer build must still let the runtime read files (its reports) and keep the root. clone3 must keep answering ENOSYS so the C library falls back to clone for threads. A reader that sleeps must still work.

Tests should replace the single "reach" probe with named attempts, one per way of reaching out. Each should be refused as the running kernel's Landlock ABI predicts, and loading documents and asking for fonts should keep working.